Finding the farthest cell from a given cell in a maze, and generating the maze itself, cost more than they should. Both sit on hot paths, so they should be faster. The result of the farthest-cell query must not change in any way: for every maze type and seed, it has to return the same cell and the same step count as now, including which cell wins among equally distant ones. Otherwise seeded mazes would come out different. A regression test should guard this equivalence.

Today `Maze::FarthestCell` fills a distance vector over `cells_`, starting from `CellIndex(from)`. Its results follow the semantics of repeated in-place sweeps. Each sweep walks the cells in their stored order, columns first. Any unknown cell with a known neighbour takes that neighbour's distance plus one, and a cell set earlier in the same sweep counts as known. The first cell to reach a distance above all earlier ones is the answer. That is quadratic-ish work per query. The generation loop also rebuilds a `std::vector` of possible directions on every step and calls `MaxX()`, `MaxY()` and `IsCell` repeatedly.

An ordinary BFS would be simpler, but it would break ties differently, and the chosen cell would shift. The plan uses the fact that the maze is perfect. The only neighbour of a cell that can be known before it is its parent toward `from`. So the sweep that sets a cell is fixed by its parent's sweep: the same sweep if the cell comes later in the order, the next sweep otherwise. I can compute that sweep number and the within-sweep order without sweeping, and then apply the same "first strictly greater" rule. The edge cases are the source itself at distance 0, which stays the answer if nothing exceeds it, ties between cells at equal distance, and triangle mazes, where up and down triangles allow different directions. `steps` is an optional pointer, so a null value must still work. For generation I only switch to a fixed six-slot array and raw grid pointers, and keep the random choice sequence identical.

The test should pin this down with a literal reference sweep written independently, using `Cells()`, `Directions()` and `CanMove`. It then compares both the cell and the step count against `FarthestCell`. The comparison covers square, triangle and hexagon mazes, seeds 1 to 15, varying heights, and many start cells.